In the consumer dialog, a number pasted into one of the number fields can be outside that field's limits. Examples are a count of 0 or 101, a power factor of 1.01, or a power above the allowed range. Pressing OK still writes the consumer into the plan, using a value the field does not actually hold. OK should instead refuse any such value. It should show a message naming the field and its allowed range, put the focus back in that field, and leave the plan as it was. The user should never get a consumer whose stored data differs from what the dialog showed.

Today GetDaten in frmVerbraucher checks only that a type is selected, then goes ahead and writes into the plan. The number fields (fpAnzahl, ucvP, ucvQ, fpCos, fpAnlaufstrom, fpAnlaufcos, fpSchutzP) can keep text outside their MinValue/MaxValue after a paste. So the commit reads a value other than the one the field displays, and nothing tells the user. The same gap is being closed in frmZweig and frmMotorschutz, which check ImBereich and call FeldAblehnen. I want this dialog to follow the same pattern.

I'll put the check in its own FelderPruefen and call it at the start of GetDaten, right after the type-list guard and before the ErrTrap and any change to the plan. A refusal then leaves the plan untouched, and a new consumer is never created half-way. I don't want to hard-code each message. Instead, each message is built from the field's own MinValue and MaxValue, formatted with QLocale and FloatingPointShortest, so that 1e6 comes out with German grouping and no trailing zeros. The label and the unit (W, var, kV) are passed in per field. A table of fields walked in order gives a stable priority: the first field that fails gets the focus and the message, and FeldAblehnen is given OKOnly.

The main edge case is fields the user cannot touch. A field that is hidden for the current type, or disabled because the type locks it, holds a value that comes from the type or the consumer. Refusing OK over such a field would trap the user. So only fields that are isVisibleTo(this) and isEnabled() take part in the check. Limits also depend on the type: a PV inverter allows a negative P, which the message must reflect. Reading MinValue and MaxValue at check time covers that without special cases.

The tests should cover each field at each limit for a type where the field is active. The value just inside must be written. The value just outside must produce exactly one message with the expected text, leave the focus in the field, and leave no consumer in the plan. That includes Leuchte for count, cos and P, the PV inverter for negative P, Kompensationsanlage for Q, and Motor for the starting-current fields. It should also cover a wildly wrong paste such as 950 in the cos field.